The lookups that resolve a vínculo group or code prefix to its name sit in the report-selection module, which mixes report query building with database reads. I want those name lookups to live with the journal's vínculo code. The report CLI should keep its current behaviour and messages.

Right now selecao declares nomeGrupo and nomeCodigo next to the SQL-condition helpers. Each runs a LIKE-prefix query through a private helper, primeiro. nomeGrupo reads VINGRUPONOME from VINGRUPO. nomeCodigo reads VINCODIGONOME from VINCODIGO, filtered by both prefixes. Each returns nullopt when the query comes back empty. Those database reads are the only reason the selection header carries optional and a db::Connection forward declaration, and the only reason the source includes Statement.h. I'm moving the lookups out rather than adding a thin wrapper, because the helpers belong with the vínculo journal code, and I want a single copy. journal/Vinculos probably already has or can take equivalents. Its versions need to keep the same contract: first match by prefix, nullopt when absent, escaped input.

The CLI's vinculo function switches to vinculos::nomeGrupo and vinculos::nomeCodigo. It still uses selecao::semGrupo and selecao::semCodigo for the messages. Other callers of the old selecao names still need a look. A test should pin down the empty-grupo case, plus a code lookup with a grupo prefix, returning the first name or nullopt.